Katakana runs in company names and addresses are split into words using only our list of company loanwords and ICU's dictionary. Compounds a reader takes as one word get cut apart: インテリアデザイン, ファクトリーオートメーション, ビジネスセンター and ケアサービス all become separate words. A line can then break between them as freely as between unrelated words.

I want katakana runs read with the fuller katakana dictionary that ships with the distribution. Its compounds should stay whole words, but a line should still break at their own joints before anywhere else inside them. When that dictionary file cannot be read, the current behaviour should stay as it is.

Today katakanaWordsOf does everything in one function. It runs the dynamic reading over the run, where listed loanwords mark boundaries, and ICU's knownWordsOf and wordsBesideUnknownOf fill what they leave. It then walks the chosen reading into local Piece records carrying a `listed` flag. Short pieces are folded into a neighbour, and unlisted pieces are re-read with ICU. None of this knows about compounds. インテリア and デザイン are each listed, so the run splits between them, even though a reader takes インテリアデザイン as one word.

The distribution's katakana dictionary knows such compounds, so it should drive the reading whenever it can be loaded. I don't want to bolt it onto the loanword search as one more source of boundaries. Its reading already covers the run, and mixing the two scores would make the "fewest unread, then fewest words" rule murky. So I'll split the function. The existing search becomes loanwordPiecesOf and returns its pieces rather than words. katakanaWordsOf first asks katakanaDictionaryReading from the new katakana_words header, and falls back to the loanword pieces only when that comes back empty, which is the case where the file could not be read. The shared piece type becomes KatakanaPiece, with `known` in place of `listed`. A piece is now known either because the list holds it or because the dictionary does. The choice between fromAny and fromListed inside the loanword search keeps working off that flag exactly as before.

Short-piece joining needs care. A piece the dictionary knows should never be glued to its neighbour just for being shorter than shortestKatakanaWord. So isShort now takes the whole piece and returns false for known pieces. The two-character ICU exception stays for unknown ones. A joined piece is still marked not known, so it gets re-read by knownWordsOf, then wordsBesideUnknownOf, as today. The character list of mayBeginWord's rule moves into the new header, and mayBeginWord simply delegates to mayBeginKatakanaWord, so the dictionary reader and this file agree on which characters may start a word.

Keeping a compound whole must not make it unbreakable. Elsewhere, breakPlaces marks every position inside a katakana word as Anywhere. There I'll mark the joints returned by katakanaCompoundJoints as InsideWord, so ビジネス|センター still prefers its own seam. Loading a dictionary costs time, so the fitting benchmark gets a "breakplaces" case. It reads the four long texts twice, a first phase that includes the load and a later phase without it. The usage string gains that name too.

Several test expectations change on purpose. The loanword cases now read アーツ/インテリアデザイン/ワークス, ファクトリーオートメーション/システムズ, 梅田|ビジネスセンター and ライフ/ケアサービス. Each compound is one word, and the joint inside it is an InsideWord break, not a Katakana one. The test that every listed loanword breaks only at its own edges used to read each word twice over. That no longer holds, because フーズフーズ is the dictionary's フーズフー plus a plural. I'll set each word between two ジャパン instead and expect Katakana breaks at exactly its two edges.

Edge cases I still need to check are a dictionary reading that leaves unknown stretches, which should then go through ICU, and runs at the very start where a short piece joins forward. The fallback path also needs a test so it stays covered. Probably the tests already run against the shipped file, so the fallback wants a test of its own.